Pivot points (and the other per-bar indicators such as momentum and fractals) always compute their batch results into a temporary buffer and then copy them to the output. When the inputs and output are serialized wire data, this costs an extra conversion pass. Batch computation should be able to write straight from serialized inputs into the serialized result, with outputs that match bit for bit.

Right now the pivot points batch writes the first bar with next(), then calls lanes::each_chunk with a lambda. The lambda resizes a local vector of PivotPointsOutput to each chunk's count, runs pivot_levels on the chunk's high, low and close arrays, and stores the records to `out`. Because that loop fixes the path through plain arrays, a wire sink can never skip the conversion. I want one entry point, map_bars, that takes the chunk computation as a small callable. By default it keeps the each_chunk path, padding the buffer to count + kPad. If a sink and series offer a direct_map overload, found by argument-dependent lookup, map_bars calls that instead. So pivot_levels gets wrapped in a stateless PivotLevelMap whose operator() takes (count, out, high, low, close), the same shape as the maps for momentum and fractals.

The batch keeps history 1 and begin 1, and bar 0 stays with next(). Series of different lengths are cut to the shortest, and when n is 0 the function still returns early. Tests should check that the direct path and the default path give the same records bit for bit, including when there are NaN inputs and when the series lengths differ.